Recording a receipt now has to work when the shop's data is on a database server as well as in the local file. Today the new receipt's number is taken in a way the server may not support, so it could come back missing and the sale fails. Both back ends should yield the correct receipt number.

Right now inserisciRicevuta runs a plain INSERT into ricevuta with the date and total. It then reads the number through QSqlQuery::lastInsertId. If that is not a valid number above zero, it stops with an error. This works with the local file. Against the server, the driver probably cannot give lastInsertId for a generated key, so a good sale would end in that error. Since the project now has a server mode, with tests that switch on it through Banco, this path has to handle both back ends.

When sessione.server() is true, I'll add RETURNING codice to the INSERT and read the number from the first row it returns. If there is no row, I call fallisci with ERRORE_TIPO_DATO, and colonnaIntero makes sure the value is a whole number. The file path keeps its lastInsertId check. Both paths use the same bound values, so the date format cannot drift between them. I am not asking max(codice) after the insert, because several counters write at once and could read each other's number. A test should confirm that after migration the server keeps numbering from the highest receipt already given.